Script uses that aim at nothing have no shared argument to pass. The adventure rules should hold one "no target" argument per context. Then every untargeted script action can use that same object instead of each caller making and owning its own.

ZA_AdventureRules is a singleton. Today it holds the procedure registry and the pattern table and hands out references to both. Nothing in it stands for "this use has no target". So a script operation that casts, uses a skill or runs an action without aiming at anything probably has to build its own empty argument each time. That is wasteful, and it leaves open who owns the object. I want one ZA_NoActionArg kept by value in the rules, next to procedures_ and patterns_. A NoTarget() accessor returns it by reference, and the header pulls in ZA_ActionArg.h.

I keep it in the rules rather than as a file-level static in the callers. That way it lives exactly as long as the context, and there is one per context. Callers such as the LocalServer script operations (Cast, UseSkill and the action-effect forms) still need a look to switch over. Tests should check that untargeted casts with unknown names send nothing and change nothing, as the new actions tests do.